The test sources don't match the project's automatic formatter. Long lines and hand-aligned literals, such as the vector of species-name pairs in the special-keys test, get reflowed whenever someone runs the formatter. Bring them into the formatter's style so that formatting runs leave these files unchanged and future reviews stay free of whitespace noise.

In SpecialKeysKeepTheFirstAndSixthCharacters, the range-for over a brace-initialised std::vector<std::vector<std::string>> is written with the initializer on the same line as the loop header. The four species-name pairs, such as Carex paniculata and Carex panicea, or Salix myrsinites and Salix myrsinifolia, then hang on continuation lines. The formatter probably prefers to break after the colon and align the pairs under the opening brace. That is only a whitespace difference, so the loop body and the assertions stay as they are.

I could reformat by hand, but running the formatter on the whole tree is more reliable. It also touches other files, for example the natural key builder, the aligned Shipped member comments and a full_names initializer. Nothing should change in behaviour, so the test names and expectations stay the same. Success means the suite still passes and a second formatter run produces no further edits.